The header comment for the byte-frequency rank table ends in one overlong line, and nothing stops clang-format from reflowing the table itself. Reformatting would break the sixteen-per-row layout keyed by the high nibble, and that layout is what makes the table readable and easy to check. The comment should wrap like the rest, and the table layout should survive formatting.

The header comment explains kByteFrequencyRank: ASCII ranks follow prose, non-ASCII bytes get fixed middle ranks, and control bytes plus bytes that lowercased well-formed UTF-8 never holds rank lowest. Its last sentence, about a search using the table only to pick needle bytes, runs onto the line that lists 0xC0, 0xC1 and 0xF5-0xFF and goes well past the width of the other comment lines. I am wrapping that sentence onto its own lines and leaving the wording unchanged.

The table has 256 std::uint8_t entries, sixteen to a row, with a trailing comment naming each row's high nibble (0x00, 0x10, up to 0xF0). If clang-format packs the initializer differently, those row labels stop lining up with the values and looking up a byte's rank by eye gets much harder. I could strip the row comments or rely on how the formatter happens to bin-pack, but fencing the table is more direct. I'll put clang-format off just before the declaration, with a short reason saying rows follow the high nibble, and clang-format on after the closing brace, before the namespace end. None of this changes any value, so a test only needs to confirm that the table still compiles with its 256 entries and that their order is the same.